The "write script to location" dialog builds its own folder list inside setFolder. It shows the chain from the root down to the current folder, indented by depth, and then the current folder's subfolders. Other dialogs in the application probably need the same folder list box. Keeping a private copy here means the look and the stored paths can drift apart between dialogs, and a fix made in one place will not reach the others. The wanted outcome is that this dialog shows and behaves exactly as it does now, using the application's shared folder list instead of its own copy.

At the moment setFolder clears m_dirs and walks up from m_folder with QDir::cdUp, prepending each absolute path until it reaches the root. It then adds one item per folder in that chain. The first item holds the full root path, and each later one holds the folder name indented two spaces per level. It selects the last of those items and appends the sorted subfolders of m_folder one level deeper. Each item keeps its full path under a file-local kPathRole, and the itemActivated handler reads that role to move into the folder. None of this logic belongs to this dialog in particular. It is the generic folder list box.

I will move the filling into a shared helper in the gui folder, fillDirectoryListBox(m_dirs, m_folder), declared in DirectoryListBox.h. The helper also owns the role constant as kDirectoryPathRole, because whoever fills the items has to agree with whoever reads them. That means the anonymous namespace and kPathRole go away, and the activation lambda reads kDirectoryPathRole instead. I could keep kPathRole locally and alias it, but that leaves two names for the same contract. Sharing the constant with the helper keeps the two sides together.

The helper has to keep this dialog's behaviour exactly: the root shown as a full path, two spaces of indent per level, the current folder selected, subfolders listed case-insensitively without dot entries, and the full path stored on every item. The loop must still stop when the folder is the root or cdUp fails. Otherwise a folder that has vanished could loop forever or list nothing. The drive combo handling and the fillFiles call stay where they are in setFolder. Other dialogs with similar code should probably switch to the helper too, which still needs a look. A test of the helper should check the shown texts and stored paths for a nested temporary folder, the selected row, and the behaviour when the folder is the root.